The XML pull parser behind our SOAP handling has no limit on how many attributes one start tag may carry. It probably checks them for repeats pair by pair and resolves each prefix by walking back through every binding in scope, so a crafted tag or a pile of namespace bindings costs time out of proportion to its size. When it refuses a document for being too deep, the caller only learns "not well-formed". I want a fixed attribute cap, checks that stay linear, and the reason for a refusal available so the SOAP error can say what went wrong.

Today `resolvePrefix` walks `m_bindings` from the back and stops at the first matching prefix. That is fine with a handful of bindings, but each lookup costs time proportional to everything in scope. The nesting limit is a file-local `kMaxDepth` of 4096 in the parser source, so nothing outside can refer to it. The `DepthIsBounded` test only checks that a very deep document dumps as "ERROR". Callers get a generic failure and cannot tell a depth refusal from ordinary bad XML.

In the parser I am moving `kMaxDepth` onto the class and adding `kMaxAttributes`, a `Refusal` value (Malformed, TooManyAttributes, TooDeep) readable through `refusal()`, and a small `refuse()` helper that records it. Repeat detection goes through a template, `repeatsIn`. Up to eight attributes it still compares pairs, because hashing would cost more there. Above that it uses an open-addressing table sized to a power of two, more than twice the count. The table is reused across tags and cleared by remembering which slots were filled, so each tag does not pay to wipe the whole table. I prefer this to sorting: it needs no allocation per tag and stays linear. Prefix resolution follows the same idea. It scans when eight or fewer bindings are in scope and otherwise looks the prefix up in an `m_innermost` map from prefix to the innermost binding's index. That map has to be kept right when an inner element rebinds a prefix and when that element closes and the outer binding comes back into force.

The SOAP reader switches on `refusal()` to give specific messages naming the two limits, and falls through to the general malformed message.

The tests need to push the parser past both thresholds of eight. A helper `manyAttributes(count, pfx, tail)` builds a self-closing `<a` with numbered attributes and an optional tail. A tag with exactly `kMaxAttributes` attributes must still parse and match Qt's reader token for token. A second helper, `manyBindings`, binds twelve prefixes and a default namespace on the root. It rebinds p3 on an inner element, uses p3 inside that element and again after it closes, and also uses p4 and an unprefixed child. That exercises the map path, including shadowing and restoring a binding, again checked against Qt.

On the refusal side I add three rows. One has twenty attributes where x7 appears a second time. One has twenty `q:` attributes plus `r:x13`, with q and r bound to the same URI, so the repeat only shows after the prefixes are resolved. One has `kMaxAttributes + 1` attributes. Each must dump as "ERROR". The over-cap document is also parsed directly to check that `next()` returns Error and `refusal()` is TooManyAttributes.

In `DepthIsBounded` I read start elements until the parser stops, then check that `refusal()` is TooDeep and that `depth()` equals `kMaxDepth` exactly. That fixes where the refusal happens, not just that it happens. These rows are built at run time, so the loops move from `const char *` arrays to a `std::vector<std::string>` read with `QString::fromStdString`. In the refusal test, failure output is cut to the first 200 characters so the long rows stay readable.